Our plug-in only ships Japanese resources. The control window (dialog 102) has Japanese labels and a Japanese font, and its camera buttons carry vertical kanji captions, so a user on an English host sees a window they cannot read. We want an English control window beside the Japanese one, with the same controls and ids. Its labels should end in a plain colon, its read-out should be laid out for the dialog font English Windows uses, and its camera buttons should show small pictures instead of kanji. The resource tests should fix both layouts so neither can drift.

Right now the resource test loads the built DLL as a data file and only looks at Japanese resources. Its Resource helper always passes the Japanese language id to FindResourceExA. One test parses dialog 102 as a classic template: WS_POPUP | DS_MODALFRAME | DS_SETFONT, 209 by 22 units, no menu, class or caption, 7-point "MS UI Gothic", then eight items. Another test checks that icons 103 and 104 each contain a 32 by 32 image at 4 bits and one at 8 bits. Nothing covers an English window, and one is needed because the tour and control-window tests are about to run a host that reports English.

I'm adding the English template as its own resource, 112 in English (US), rather than relabelling 102 at run time. The configuration dialog already works this way, 108 in Japanese and 118 in English with identical ids, kinds and order, so one settings path serves both. If the control window follows the same rule, the code that fills 1005 and 1006 and handles 1000 and 1007 to 1009 stays untouched, and only the template choice depends on the host language. That makes the test's real job to prove the ids and frame match. I'll check the frame exactly as before (same style, same 209 by 22 size, no caption) and loop over both templates.

The English layout differs in specific places. The font is 8-point "MS Shell Dlg 2", the same face and size as English dialog 118. The ZOOM: and BANK: labels move to x 81 and take 23 units each, and the read-outs 1005 and 1006 start at x 104 with width 38 so everything still fits inside 209. The mode button 1000 is unchanged. The three camera buttons keep their positions and 11 by 18 size, but their style changes from 0x50002000 (BS_MULTILINE, for the stacked kanji) to 0x50000040 (BS_ICON), with empty text. The Japanese table keeps its exact present values, including the full-width colon written as a u8 literal.

The camera buttons need pictures, so the English resources gain icons 105, 106 and 107. A button 11 units wide comes to about 22 pixels at that font, so a 16 by 16 image fits where a 32 by 32 one would not. Like the mode icons, each should carry one 4-bit and one 8-bit image. I'll make the icon test data-driven by id, language and size. Icons 103 and 104 stay Japanese at 32, while 105 to 107 are looked up in English at 16. Whether the English window also needs 103 and 104 under an English language id, or whether resource lookup falls back to them, is something I still need to check in the loading code.

For the helper, I'll give Resource a language parameter that defaults to Japanese so the existing calls keep working. In the combined dialog test I'll use SCOPED_TRACE with the template name, so a failure says which language broke. The ASSERT on an empty resource still ends the test at the first missing template, which is acceptable.

Beyond this file, the .rc script needs the new dialog and icon resources. The code that creates the control window has to pick 112 on an English host and set the button images, and the English tour and tooltip tests should show the result on screen. The test here should pin down each template's frame, font name and size, and every item's style, rectangle, id, class and text, plus each icon's size and two colour depths.